A password-protected split set today only asks for the password on join; its data is stored unencrypted. Protected sets should actually encrypt their data (age v1 with a scrypt passphrase). The join should recognise older protected sets as gated only, and `info` should report whether a set is encrypted and how costly each guess is. Tests must not pay the full key-derivation cost.

In this engine header, `EngineContext` carries the callbacks and settings a split or join runs with, and `JoinReport` records what a join found. Nothing in either says anything about encryption, because a protected set is only gated by the password the header holds. Once splitting encrypts the segments as an age file, the engine needs three things. First, a scrypt work factor for the sets a context encrypts. I put it on the context as `workFactor`, defaulting to `age::kWorkFactor`, so tests can set a cheap one. A global would leak between tests, and a per-job field would have to be threaded through every job type. Second, a `gated` flag on `JoinReport`, so the closing text can say that a set of an older version was protected but never encrypted. That case is header byte 311 clear while the protected flag is set. Third, `EncryptionWorkFactor(first, ctx)`, which reads log2 N from the age header for the CLI's info output and returns 0 when nothing can be read.

Edge cases: a missing or truncated age header must yield 0, not throw, and info then prints no factor. A test should pin down that a set split with a low work factor reports that same factor, that an unencrypted set joins with `gated` left false, and that a gated older set joins with `gated` true. `JoinReportText` probably needs a line for the gated case.